The record form and the command-line chart both run the stored cable length and node locations through fixed number patterns: two decimals for the length, one or two for each node. Values stored with more precision come out rounded. The node geometry behind the charts then differs from what is stored. Both places should show and use each sensor's stored text unchanged, so the window and the command line agree.

In storedChartInput the geometry for CalcReltoRoof is built from the sensor record. The length comes from shownNumber with the "##0.00" pattern, and each node location comes from shownNumber with "##0.0#". So a length such as 12.345 becomes 12.35 before the reltoroof calculation sees it. The form's fillfields does the same rounding for its text boxes. The command line copies the form on purpose, so both sides have to change together. If only one changes, the CLI charts stop matching the window. I'll switch both to the record's text: sensor.text here and show() in the form. The kTwoDecimals and kNodeDecimals constants then have no users in this file, and neither does the sensors/SensorFields.h include, which probably only supplied shownNumber. I'll remove all three, after checking nothing else here still needs that header.

The missing-column case stays as it is: a NodeLocation column that doesn't exist still gives an empty string. Null or non-numeric values now pass through as whatever text returns, not as shownNumber's output. I still need to check that CalcReltoRoof parses those the same way as before. A test should store a length and node locations with three or more decimals and assert that the CLI geometry strings match the stored text exactly. It should also confirm that a missing node column still yields an empty entry.